The log view has no place for editing its text filters in the view itself. A user wants a filter bar above the log list that the View menu toggles and that is hidden by default. When the active filters hide every line, the user wants a status message saying so, because an empty list with no explanation is confusing.

Right now the view owns only the log list and the line editor. OnSize puts the log list over the whole view at (0, 0, width, height). The command host offers LineEditor and DialogParent, but nothing through which a command could reach a filter bar. So I give the view a CFilterBar member. I create it in the constructor's initializer list, hide it in the constructor body, and give it a layout handler that calls OnSize. OnSize then takes the bar's sizeHint height only when isVisibleTo(this) holds, and pushes the list down by that amount. I add a FilterBar() virtual to CommandHost that returns null by default, so hosts without a bar need no change. The view overrides it, and the toggle command does nothing when the host returns null.

In OnRefillFinished, when the list ends up empty and the line filters are active, I set a status text saying the filter hides everything. One existing test counts buttons on the form and must now allow for the bar's own buttons. A new test should check that the bar starts hidden and that the command toggles it and moves the list's top edge. It should also check that an ERROR-only filter leaves a fifth of the lines, and that a filter hiding everything leaves the status message as the last status text.